The TQ-58 driver keeps its cache files under /Library/Caches/Pellori/TQ-58 and its colour profiles under /Library/ColorSync/Profiles. Those are macOS paths, which do not fit a Linux install. The driver should use standard Linux locations for the cache and profile folders so it installs and runs correctly there.

The header holds kTQ58CacheFolder and kTQ58ProfileFolder as literal macOS paths. Many tests also write the same path strings directly, relative to the TempRoot. I am moving the layout to var/cache/pellori/TQ-58 and usr/share/color/icc/pellori, and I want a single place where the install layout is defined. So the constants will come from an install-layout header instead of staying as literals here. Every test that spells out the old cache path then has to be updated, or the files it writes will land where the code no longer looks.

In this test, the check walks the root and looks for any file under the cache folder. It then asserts that the file sits directly in root_.CacheFolder(false) and that none is named after the escape marker. If the substring stayed as the old macOS path, the loop would never match anything and the test would pass without the loop checking anything. So the substring must match the new cache path. Profile paths in other tests follow the same move.